The GIMP cross-check in browsercheck builds its whole Script-Fu program inside C++ string literals: the output port, a sampling procedure and one call per case, with DIR/gimp.txt baked in. That Scheme is hard to read, edit or run by hand. I want the sampling procedure kept as ordinary Scheme in samples.scm, and the tool's subcommand, renamed `gimp-calls DIR`, to print only the per-case calls to it. Separately, `gimp-compare` ignores the alpha GIMP reports. A translucent sample can pass today, so alpha should be checked against full opacity too.

Today `GimpScript` does two jobs. It copies each case's SVG into DIR/gimp/gradients with the `velmix` id replaced by the case name, because GIMP names a gradient by its element's id. It also assembles a complete Script-Fu program in a QString: it opens a port on DIR/gimp.txt and defines `samples`, which fills a vector of pixel-centre positions (i + 0.5)/n, calls `gimp-gradient-get-custom-samples` and writes the name and 4·n numbers on one line. Then it adds a `(samples "name" n)` line per case and finally closes the port. The Scheme lives as escaped C++ literals with the directory spliced into a Scheme string. That is awkward to maintain and cannot be loaded or tried in GIMP's console without going through the tool.

The fix is to move the fixed part out. The procedure and port handling go into samples.scm, and the tool prints only what really depends on DIR: one call per case with its length from `SvgLength`. I'm renaming the subcommand from `gimp-script` to `gimp-calls` so the name says what it emits. The help comment at the top, the dispatch in `main` and the usage message all need to change with it. The output now goes straight to stdout with printf per case, so no QString has to be accumulated. Where gimp.txt gets opened and closed becomes the job of samples.scm. `GimpCompare` still reads DIR/gimp.txt, and the Scheme side still needs a look to confirm that it writes that path in the same "name v1 v2 …" line format.

I could have kept generating the script and only tidied the string, but the Scheme would still be untestable on its own. I could also have had the tool print the whole file's contents from a resource, but that only moves the same text around. Printing just the calls keeps C++ responsible for the data only. The comment about GIMP naming gradients by id moves above the function, since the copying is now the function's main job.

In `GimpCompare` the RGB-only check is a real gap. The old inner loop ran c over 0..2 and never looked at the fourth value per pixel. I'm folding it into one loop over all 4·length values, where the wanted value for index i is red, green, blue or 255 chosen by i % 4, and the pixel is i / 4 along x, or along y when the gradient runs down. The rounding stays the same: ceil of the absolute difference in levels, minus 1e-6, so exact whole levels don't tip over. Parsing each line with `section` splits off the name and keeps the rest as the list, which is equivalent to the old take-first approach but shorter.

The edge cases are a missing PNG or a sample count that isn't exactly 4·length. In those cases max starts at 256 and the loop condition `max < 256` stops it before any indexing, so there is no out-of-range access into `got`. Those cases now print as "max 256 FAIL" rather than "not read", and the comment on the 256 initialiser records what it means. Counting passes instead of failures leaves the exit code unchanged: it is 0 only when every case passes and there is at least one case.

A test should pin down a few things. `gimp-calls` prints exactly one `(samples "NAME" N)` line per case with the SVG's length, and it writes the renamed copies. `gimp-compare` fails a case whose colours match but whose alpha falls short of 1. It reports a case with too few values as max 256. And it returns 1 for an empty directory.